After seeking, the player can only be sent to a time. There is no way to move to the picture right after the one a seek (or the previous such move) showed. Asking for a slightly later time may land on the same picture again or jump past several. Callers that scan for a usable picture, for instance one that is not black, need to advance exactly one picture at a time. The result should be the same as if they had sought to that picture, including what a waiting grab receives. When there was no earlier seek, there should be no picture.

Today every seek takes a generation from `seekRequested_`, and the thread checks that counter without the mutex to give up a seek that a newer one has made needless. `Apply` keeps only the last seek in a batch, and `SeekAndShow` resets the playback state (ends, sound flush, `soundFrom_`, `lastShown_`) before decoding to the target. A step has to fit into this. It also needs a generation, so that `seekDone_` and a grab waiting on it treat it like a seek. If it only bumped `seekRequested_`, though, a seek already in progress would see the higher count and abandon itself. So I keep `seekRequested_` as the counter of seeks and steps, and add `newestSeek_`, which only `Seek` sets. That is what the thread reads to decide whether work is superseded.

In `Apply`, a seek clears any steps queued before it, and the steps after the last seek run in order once the seek is done. When there are steps, neither the reposition-from-stopped path nor the catch-up path should run, because each step ends by showing its own picture. A step decodes just one more picture when the reader is still parked right after the seek picture. I track that with `afterSeekPicture_`, which `SeekAndShow` clears. Otherwise playback has moved the reader on, so the step first finds the last seek picture again and then takes the one after it. Without any earlier seek or step, there is no seek picture to report.

Steps need the same state reset as seeks, but they must not drop `nextFrame_`/`lastDropped_` in the same way. So I move the shared reset into `RestartAt`, and I move the code that makes a found picture current into `ShowSeekPicture` so both paths use it.

Tests should cover these cases: a seek then one step yields the next picture's time, and two steps yield the one after that. A step queued after a seek does not cancel the seek, while a seek queued after steps discards them. A step after playback has run still gives the picture following the last seek picture. A step with no prior seek gives nothing. A grab waiting on a step receives the stepped picture.